The whole-editor golden-picture test writes its PNG one way but compares the golden file against the surface's raw pixel memory. Any difference in layout or pixel encoding between the surface and the decoded PNG can make a correct render fail. The test should write and compare the same canonical screenshot pixels for every colour map.

Right now the test saves the surface with WritePng, to the build directory and, when KELVANE_UPDATE_GOLDEN is set, over the golden file. It then reads the golden back with ReadPng and checks it against g->SurfacePixels() using std::equal over the expected range. That mixes two representations: whatever WritePng turns the surface into, and the surface's raw buffer. If the two differ in channel order, alpha handling or row padding, the check can fail or pass for the wrong reason. Also, std::equal on a bare pointer never checks the length, so a short surface would be read past its end.

I want one screenshot path that both writes the PNG and gives the pixel vector to compare, so the file on disk and the comparison come from the same conversion. Comparing two vectors with == also checks their sizes. The 640 by 540 size check and the loop over colour maps stay as they are. The new screenshot helper probably also needs adding to the test target's build. The test should still fail on any pixel change in any map, and regenerating the goldens should go through the same path.